When I record H.264 (or any compressed format) with a maximum size per file, the recorder decides when to start the next file from the frame callback's byte count. That count is the size of the uncompressed picture, not the size the frame takes on disk. With compression, files get closed far too early: a small limit can end up with a file for almost every frame. The recorder should fill each file until the next frame, at its stored size and with its index, would push the file past the limit, and never beyond it.

Right now `FfmpegCaptureWindow::SingleFrame` just returns whatever `writer_->addFrame(current_)` returns. Nothing records how many bytes a frame adds to the file. The only size the recorder has is `captureSettings.lastFrameBytes` from the frame callback, and that is the raw picture size. With H.264 the stored frame is a small fraction of that, so comparing the raw size against `maxFileBytes` rolls files over long before they are full. When the raw frame alone exceeds the limit, it probably rolls over on every frame.

I will measure what is actually stored. I take the file length with `stat` before and after `addFrame`, and keep the largest difference in `largestStoredFrame_`, resetting it to zero in `SingleFrameOpen` for each new file. A new `StoredFrameBytes()` then predicts how much the next frame will grow the file:
- the largest stored frame so far, because a new file begins with a key frame and key frames are the largest kind;
- the index cost of every frame including the next one, 24 bytes each (a 16-byte idx1 entry plus an 8-byte OpenDML entry);
- 64 bytes for the two index headers, since the trailer is written at close.

The result is clamped to 0xFFFFFFFF because it travels as an `LRESULT`. I prefer measuring file length over reading encoder packet sizes because the limit is about the file on disk, and the file length includes container overhead.

Edge cases:
- If `stat` fails, `before` is -1 and I skip the update.
- If the muxer buffers and the length does not grow, I also skip the update.
- Until at least one frame has been measured, `StoredFrameBytes` returns 0. The caller must treat 0 as "unknown" and fall back to its old rule. How the dialog handles that, especially right after a rollover when the count was just reset, still needs a look.

Beyond the window, `StoredFrameBytes` is declared as an override. The capture window interface therefore needs the virtual, with a default of 0 for other drivers. The rollover check in the capture dialog has to prefer this figure over the callback's byte count. I also need to check that `AviFileWriter` exposes `path()` and `frames()`.

The test drives `CCaptureDlg` itself:
- It uses the test pattern driver and `FakePowerServices`, with suspend-at-end unchecked.
- It chooses H.264 through the compression dialog and sets `maxFileBytes` to 20000.
- It makes the working directory the temp dir so the `brslt%03d.avi` files land there.
- It starts, ticks `OnTimer(TIMER_FRAME)` up to 90 frames, then stops.

It should pin down the following:
- `lastFrameBytes` exceeds the limit, which proves the raw count is unusable.
- Every file is at most 20000 bytes and decodes at least one frame.
- The frames add up to 90.
- There are at least two files.
- Every file but the last holds at least 10 frames, so none was closed long before the limit.

It restores the setting and the working directory afterwards.